Group names in the parameter tree lose their "&". A catalogue name such as "SpeedLoop&Filter Parameter" comes out with the ampersand gone and the next letter underlined. The button then picks up a stray keyboard shortcut, so Alt+F fires it. This happens for both the top-level entry buttons and the group buttons under them. Names should appear exactly as written, no key should trigger these buttons, and clicking a button should still send its node.

Today TreeNode::initTreeNode and ChildNode::initChildNode pass the node's m_name straight to QPushButton::setText. ChildNode::retranslateUi does the same with the string it receives. QPushButton reads a lone "&" as a mnemonic marker: the style hides it and underlines the next letter, and the button gets an Alt+letter shortcut. So a catalogue name with "&" is both shown wrong and bound to a key.

The fix is to double each "&" before setText: "&&" draws a single ampersand and creates no mnemonic. I'm putting this at the three text-setting points rather than changing Node names at load time. The node's m_name must stay the true name because it is what send(Node) emits and what other code compares against. I also don't want to turn off mnemonic handling in the style, which would affect unrelated widgets. ChildNode has two call sites, so a small local helper keeps them consistent. retranslateUi needs it too, or a language switch would bring the bug back. I'm not sure whether anything else reads the button's text() and expects the raw name; that still needs a look.

The test should run for both an entry button and a group button. For each, it checks that shortcut() is empty and that text() with "&&" collapsed to "&" equals the name. It sends Alt+F to the window and expects no send signal. Then it clicks the button and expects exactly one send carrying the unescaped name. The window has to be shown and active so that the keyclick would really reach a shortcut if one existed.